The edit box's tests check cursor movement, length limits and the client rectangle, but nothing checks what the box actually paints. Drawing could regress unnoticed: the grey frame, the yellow fill while active and white while inactive, the black text with its end marker, and the cursor shown as an inverted character between two black bars. Nothing covers the case where the box's font is not registered either. It should then paint nothing, stay marked for redraw, and draw normally once the font is available. I want pixel-level tests that pin all of this down.

Right now the edit box tests stop at state. They check `text`, the cursor position and the `client` rectangle after `SetRect`, but no test ever calls `Draw`. So a change to the frame colour, the text placement or the cursor rendering would pass the suite. I want a drawing fixture that builds a box once, "AB" with `caseMode` 0 and the rect (2, 2, 100, 28). Each test then compares the screen against an expected picture built up from fills and text. I plan to use the screen-checking helper under tests/gui. I still need a look at its exact interface: a background colour in the constructor, `Fill`, `Text` and a `Differences` string that is empty on a match.

The expected picture has to be derived by hand, so I write the geometry down in a comment. The box covers x 2..101 and y 2..29. It has a one-pixel grey 0x808080 frame, with the inside from (3, 3) to (100, 28). The client starts at x 6, and the text's middle line sits at y (5 + 26) / 2 = 15. The built-in font's glyph boxes are 21 high with 17 above the baseline. Forty percent down gives trunc(-17 + 8.4) = -8, so the baseline lands at y 23 and every text box spans y 6..26. I keep two small helpers: one paints the frame plus an inside colour, and one paints a one-pixel black bar from y 6 to 26.

For the cursor I run three positions in a loop: before "A", before "B", and on the end marker. "A" and "B" advance 13 and the marker 16, which gives the character under the cursor the spans 6..18, 19..31 and 32..47. While active the box fills yellow 0xFFE0 and draws black text. The character under the cursor is drawn yellow on a black block, with a black bar on each side. The order matters where a bar overlaps neighbouring text, so the expected picture paints each bar after the text it touches. At cursor 0 there is nothing before it, and the left bar falls at x 5, just left of the client. I reset `cursor` to 0 and use `MoveCursor` each round so the position comes from the real movement code. I also check that `IsDirty` is false after a draw. Then I deactivate the box and expect a white 0xFFFF fill with the whole "AB" plus marker in black and no cursor.

The missing-font case needs its own test. With `fontId` set to 7, which is not registered, `Draw` should leave the screen as the untouched background and keep the box dirty so that a later pass tries again. I call it twice to show that retrying does not change that. The failure probably prints a message, so I capture stdout to keep the test output clean. After restoring `fontId` to 0, one draw should clear the dirty flag and produce the normal inactive picture.

No production code needs to change for this unless the tests expose a mismatch. If one does, I will settle it against the intended rendering rather than bend the expected picture to fit.